Exports today only produce still pictures: every file becomes a PNG of its finished screen. That loses what makes many of these files worth keeping, because text art drawn at a baud rate and animated pictures only make sense in motion. I want the export to be able to write animations as GIF, PNG/APNG or WebP. This should work for one named file, and for a whole batch written under an export directory with the `--animate` option. The user should be able to set the hold time, the baud setting and the loop count. Batch runs must keep their per-file error reporting.

Right now runExport splits the arguments with a file-local splitArguments and plans jobs with JobPlanner. It prepares the program with a file-local prepareProgram, then runs exportOne for each job. JobPlanner hardcodes ".png" in two places: for named files it appends it to baseName(file), and for mirrored names from a list or folder it appends it to the stem in addFile. exportOne always calls exportJobFile, which renders the single finished picture. So an export directory can only ever hold stills.

Two paths need animations. The single-file `--export-animation` path gets its own entry point, runAnimationExport, which main calls before the ordinary export branch. That entry point still needs the same argument splitting and the same program preparation that runExport does. Rather than copy them, I'll take splitArguments and prepareProgram out of the anonymous namespace and rename them splitExportArguments and prepareExportProgram. To keep the rest file-local I'll close and reopen the namespace around each one. The other path is `--export-dir` with `--animate EXT`. It reuses all of the batch machinery, including job ordering, repeated-output marking, the timeout and the progress display, and only changes the file extension and the renderer.

For the extension, JobPlanner takes it as a constructor argument and stores it, dot included. planJobs passes ".png" when animateAs is empty and "." plus animateAs otherwise. Deriving the extension there keeps the "cannot overwrite an input" and repeated-output checks right, because they see the real output names. A fixed ".png" that gets renamed later would fool them. The option parser already rejects a bad `--animate` value through encoderForName, so I don't recheck it here.

exportOne needs the options now, so it takes a RunOptions reference and chooses between exportJobFile and animateFile(p, job.file, job.out, options, false). The ProcessExit catch and the stop and timeout handling stay wrapped around either call. The error text needs care. Some animation failures carry their whole explanation in result.reason, under a kAnimationFormatRefused code. For that code I want no generic exportResultText prefix, and the ": " separator should only be added when there is already a reason before it. Otherwise the message would come out as "cannot export x: : why". The kExportWriteFailed text stays as it is.

The animation settings are the hold time, the baud index and the plays. They have to be applied to the program once, after prepareExportProgram, because settings and switches would otherwise override them. applyAnimationSettings goes inside the same try block so that a fatal ProcessExit is handled the same way. For a still export it probably changes nothing that matters, but I should confirm that it leaves baud unchanged when baudIndex is -1. animateFile's last argument is false here. It probably means that this call is not the single-file path, and I need to check its meaning in animation_run before relying on it.

Tests should cover several things. `--export-dir D --animate gif` should write D/name.gif, and mirrored list entries should get name.gif under their folders. Without `--animate` the names should still end in .png. A refused format should produce "cannot export F: <reason>" with no doubled colon. An input whose animated output would overwrite it should still be refused. A ProcessExit during one animation should fail only that file while the others continue.